When a programming run finishes, the verify line only says "ok, N bytes compared". It does not say whether the flash was checked against what the part received or read back and compared with the file. It also does not say how the lowest flash, which the boot ROM hides while its loader runs, was handled. On some parts R cannot read that window at all. Users need the verify result to say exactly what "ok" covers and which bytes were left uncompared. A bad RAM buffer before a copy, and a read request into the hidden window, should each fail with a clear, specific reason.

Today the verify phase is described as reading back the flash that the boot ROM hides from M. Its only report is a byte count, because `ProgrammerEvents::Verified` takes just a `std::uint32_t`. Every front end turns that into "N bytes compared". The count cannot carry whether M compared flash with the RAM buffer or R compared flash with the file. It also cannot say that some low bytes were checked in RAM before their copy because the boot ROM hides them in flash. Nor can it say that on a part whose R cannot see the window, some bytes of the file went unchecked. `FailureReason` has no case for a RAM buffer that reads back wrong before a copy, or for a read range falling inside the window.

I want verification to be its own value, not more parameters on the callback. I'll add a `VerifyMode` (kRam or kRead) and a `Verification` struct with mode, bytes, in_ram, not_compared and window. `Verified` will take that struct, so the plain display and JSON can both build an exact sentence from one source. The window size comes along so the text can name the address below which bytes were skipped. For failures I'll add `kRamMismatch`, with a new optional `copy_to` on `Failure` holding the flash address of the copy not made. I'll also add `kWindowHidden`, using address and length for the part of the request that lies in the window. The kVerify comment becomes simply "read back and compared", since the mode now says which check ran.

Every `ProgrammerEvents` implementer has to change with the signature, including test doubles. The JSON lines writer needs a verify event that carries mode and the three counts, and the failure text needs sentences for both new reasons. Tests should pin down the full plain-text verify line for a RAM-mode run with in_ram set. They should also cover the case where `not_compared` is zero, so that clause is left out, and check that the failure messages name both addresses.